The socket layer of the connection checker reports errors poorly on Windows. Running out of sockets looks like a network or server failure instead of the checker's own limit. System messages begin with a capital letter and so read oddly inside sentences. An empty system message gives a bare "socket error" with no code. Callers can tell only timeouts and refusals apart, not resets or descriptor exhaustion. Small writes are also not sent out at once. Windows should behave like the POSIX side, and the checker should say where default DNS servers come from.

At present the Windows SocketErrorText asks FormatMessageW for the system text and trims trailing newlines, carriage returns, spaces and dots. It returns the text with the WSA code appended. If the text is empty it falls back to "socket error" without the number. Callers sort errors with two predicates, TimedOutError and RefusedError. A reset, an aborted connection or WSAEMFILE/WSAENOBUFS all end up as something generic. The POSIX side is moving to the same shape, so the shared header now declares a SocketError enum with Closed, Refused, TimedOut, NoDescriptors and Other, plus Classify, SetNoDelay and SystemDnsSource. Windows has to provide all of them.

I'm replacing the two predicates with a single Classify. A series of bool checks would keep growing with every new category, and one switch keeps each platform's mapping in one place. On Windows, WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN become Closed, WSAECONNREFUSED becomes Refused, WSAETIMEDOUT becomes TimedOut, and WSAEMFILE and WSAENOBUFS become NoDescriptors. The header now says the text must fit inside a sentence. So I lowercase the first letter when it is an ASCII capital, and I return a fixed message for descriptor exhaustion that names the checker's own limit. For an empty message I include the number. SetNoDelay is best effort, so I ignore what setsockopt returns. SystemDnsSource has no resolv.conf to point to on Windows, so it returns "the network settings".

Callers of TimedOutError and RefusedError still need to be switched to Classify. Those callers probably live in the checker and the TLS/connect code. Tests should check that each listed WSA code maps to its category and that an unlisted code gives Other. They should also check that the descriptor messages mention WSAEMFILE or WSAENOBUFS, and that ordinary messages start in lower case and end with "(WSA n)".